When the parser predicts an option and both taking it and skipping it look possible from the next two tokens, it takes the option. For a short qualifier such as "a.b." in front of a name, that choice often starts a way that cannot succeed, because the tokens further on do not match the qualifier's full text. The prediction should recognise an option whose texts are all short. It should check them against the upcoming tokens and skip the option when no text fits, so that qualified names parse without wasted or failing attempts.

Today PredictOption settles "take" from the body's CanBegin on the next two kinds and "skip" from the follow test and CanFollow. When both hold, it takes the option and only the rest of the rule may correct that. Two tokens of lookahead cannot tell "a." as the start of a qualifier from a plain name that happens to be followed by a dot. The grammar needs to know, per option body, every text of at most vnShortText tokens by length and by position. Then the parser can match a candidate length token by token and check that the two tokens after it can follow the option.

I compute this once in the grammar, in a ComputeShortTexts pass over the option bodies. Each element's texts are a bitmask of lengths, a triangular table of token sets indexed by length and position, and a "longer" flag. Sequences join these by concatenation, and anything that exceeds the limit sets "longer". I use this instead of running a speculative parse. It is cheap, fixed-size and decided before parsing starts. A rule met again while its own texts are still being worked out lies on a cycle, so I treat it as long. An iteration is long too. Bodies with any long text get no positions, and ShortBodyFits then returns true and leaves the old behaviour as it was. When skipping also looks possible and no length fits, I take the skip way.

The test should pin down exact masks and kinds. A name followed by a dot gives length 2 only. An optional inner qualifier before "name ." gives lengths 2 and 4, with kinds alternating name and period. A body that recurses through its rule, and one with an iteration, must leave ShortPositions empty.